The source files don't follow one consistent layout. Access specifiers sit at different indents, short function bodies are squeezed onto one line, and includes are out of order. Bring this file in line with the project's formatting convention without changing any behaviour, so that reviews and diffs stay clean.

In this file the `public:` access specifier of SilentDialogs is flush with the class keyword. `activeDialogs()` and `installDialogs()` are written as one-line bodies. Other source files being brought to the same convention show that the convention puts function bodies on their own lines and sorts includes. Running the whole tree through one consistent formatter style is better than fixing each file by hand, because mixed layouts keep coming back and make real changes harder to spot in review.

This must stay purely cosmetic. `activeDialogs()` still returns `*gCurrent` when one is installed and `gSilent` otherwise. `installDialogs()` still just assigns `gCurrent`, and SilentDialogs' choice of the lowest set button bit, falling back to OkButton, stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and the build output should match.